After `korvanta-cli restore` finishes, the output never says plainly what happened. The user can't tell from it how many settings changed, whether they were stored on the adapter or only applied until it is switched off, whether rollback can undo them, or, with --dry-run, that nothing was sent. We want one closing line when a restore ends as asked, saying what was done. This matters most with --no-store, where the changes silently disappear at the next power cycle unless the user runs `korvanta-cli store`.

Today restoreProfile reports the history entry when there is one ("the adapter's settings before the change: …"), then switches on result.end. Refused, the history failures and Stopped each say something about the problem. Declined and Done only set status to kDone and break, so the outcome the user actually asked for gets no report at all. I'll build the line in a small lambda next to the switch, since it only needs dryRun, storing, count and result.entry, which are all in scope. I'll call it only in the Declined and Done cases. The failure paths already describe themselves, and a success summary there would be misleading. I still need to confirm that count means the right thing when the end is Declined.

The wording has four forms. Dry run says nothing was sent and how many settings would change. Without --no-store it says the settings were changed and stored, and adds "rollback undoes it" only when result.entry is non-empty, because without a history entry there is nothing to roll back to. With --no-store it says the change was not stored and the adapter forgets it when switched off unless `korvanta-cli store` runs first. I'll use tr with %n so the count pluralises. The English output has to read "2 settings" and "0 settings", so I should check that the plural form resolves that way in the English build.

In the storedAfterPowerCycle test I'll add a "said" column and check that m_err contains it after the last run. The cases: a plain restore says two settings were changed and stored and that rollback undoes it. A second restore with nothing left to change says 0 and stored, with no rollback part. --no-store says two settings changed and not stored. Dry run says nothing was sent and two would change. For the store case the expectation stays empty, since that command prints no summary. The leading ": " probably comes from how say prefixes its output. That is worth checking.